When a shared folder is resolved into an aria2 input file, every file lands flat in one directory under its bare name. The share's folder tree is lost, and same-named files from different folders collide. aria2 is also given nothing to check a finished file against. Keep the share's folders in the output path, and pass along the md5 the listing gives.

Today Aria2Entry carries only the address, a safe out name and headers, so Aria2InputLines can write only "out=name". The listing entry and ResolvedFile now carry an md5, and SafeFolders turns a share path into safe folder names. The entry therefore needs a folders vector and an md5 text, both defaulted with {}, so existing three-field brace initialisations keep compiling. Aria2OutPath joins the folders and the name with '/'. aria2's out option takes a relative path, so keeping the tree this way avoids writing a per-entry dir, which would mean choosing a base directory.

Aria2EntryFault must grow to check each folder the way it already checks the name. A folder that is "..", holds a separator or holds a control byte is refused. So is an md5 that is not 32 lowercase hex digits, which means uppercase fails too. Tests should pin the out path with its folders, the checksum=md5= line placed before the headers, and each refusal message.